When the editor inside a document window has focus, some Ctrl shortcuts that belong to the main window's menus never reach them. Pressing Ctrl+Y, Ctrl+T, Ctrl+L, Ctrl+I or Ctrl+B while typing should fire the frame's command exactly once and leave the document text untouched. Today the editor can take these keys for itself, so the menu command does nothing, or the text changes when it should not. This needs fixing and a test that fails if it comes back. Separately, the "mixed line ends" round-trip case declares the wrong byte count for its data and should be corrected.

The document view is a text editor placed inside the frame's area, and the frame owns QActions with Ctrl shortcuts. A focused text editor usually claims some Ctrl combinations during shortcut override. Ctrl+Y, for example, is often redo, and other letters can be bound to editing actions. When the editor claims a key, the frame's QAction never triggers, and the key may also change the text. The likely fix is in the view's override handling, so that these specific combinations are left for the window's actions. I still need to check which of the five keys the editor actually claims. Rather than hard-coding the frame's real menu here, the test places a plain QAction with each shortcut on m_area. That tests what the view does, not the current menu layout.

The test is data-driven over the five keys. It fills the view with "one\r\ntwo", activates m_area and waits for it to become active, because shortcuts only fire in an active window. It then clicks the key on the view and checks two things. The action triggers exactly once, which also catches the case where the view passes the key on and then acts on it again. The text is byte-for-byte unchanged, CR LF included. The QAction lives on the stack, parented to m_area, so it is removed when the test ends. QAction needs its own include.

While in this test file I am also fixing the "mixed line ends" row. That literal has 15 characters, but the constructor is told 17 bytes. This reads past the literal's terminating NUL into one more byte, so the expected round trip contains bytes the case never meant to include. Letting QByteArray take the length from the NUL-terminated literal gives exactly the 15 intended bytes. That is safe here because this literal contains no embedded NULs. The separate NUL case keeps its explicit length.